The home-directory lookup and the configuration-location variables are read differently from how Git reads them. A HOME that is set but empty or relative is quietly replaced or resolved against our own working directory, while Git keeps a set HOME as it is and reads a relative one against its own directory. XDG_CONFIG_HOME, PROGRAMDATA, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM are not checked at all. A set HOME should count only when it is absolute. Each of those four variables, when set and non-empty, should be refused with ACCESS_BLOCKED unless it is absolute. Otherwise the files we check may not be the files Git opens.

Today `find_home_directory` treats an empty HOME as missing and falls through to HOMEDRIVE plus HOMEPATH. The old table expected "C:\Users\me" for that case. A relative HOME such as "home" is resolved against the process's working directory, which gave "C:\work\home". Git does neither of these. It uses a set HOME as it is, and it reads a relative value against its own working directory. That directory is the repository we hand to `build_git_command`, not ours. So the home we check and the home Git uses can differ.

The fix is to stop inventing a meaning for a HOME that is set but not absolute. An empty HOME, "home", the drive-relative "C:home" and the root-relative "\Users\me" should all give no home. That should hold even when HOMEDRIVE, HOMEPATH or USERPROFILE would give an answer. The fallback chain stays in place only for an unset HOME. USERPROFILE is different, because Git does not read it directly in the same way. A relative USERPROFILE can still be resolved against our working directory, so "profile" becomes "C:\work\profile". The "only HOMEDRIVE" row used an empty HOME. Its HOME now has to be unset, or it would no longer test the HOMEDRIVE-without-HOMEPATH path. One alternative is to resolve a relative HOME against the Git working directory instead. I am rejecting that because it ties home lookup to a particular invocation and would still be a guess about Git's behaviour. Refusing the value is simpler and cannot disagree with Git.

The same mismatch applies to the variables that tell Git where its configuration lives: XDG_CONFIG_HOME, PROGRAMDATA, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM. I plan a `check_config_location_variables(os)` that returns an error when any of them is set to a non-absolute value. An unset variable passes, and so does an empty one. Absolute values pass as well, including "C:/Users/me/.config" with forward slashes and a UNC share. A share is absolute, so network refusal is left to wherever the value is actually read. Refused values are "cfg", ".\cfg", "C:cfg", "\cfg", "/cfg" and "~/cfg". The root-relative forms need care, because Git's own Windows test counts a leading separator as absolute. Here they must fail, since their drive depends on the current directory. "~/cfg" is not expanded in these variables, so it is just relative.

The call sites still need a look: something has to invoke the new check before Git runs. The HOME change interacts with `build_git_command`, which now receives the checked home directory and sets HOME for Git. That only makes sense if the checked home is one Git would agree with. `expand_config_path` is dropping its work-tree argument, and `~/` expansion concatenates onto the home. Both rely on the home being absolute.

The tests should pin down every row of the home table, including which rows give no result despite fallbacks being present. For the new check, they should cross each of the four names with each value row. A refused value must produce exactly `GitAccessError::from(ACCESS_BLOCKED)`, an allowed one must surface its error message on failure, and a fresh `FakeOs` with nothing set must pass.